When the main page follows a link to a site outside the app's own domains, the window only hands the address to the system browser once the outside site has already answered, so the request has gone out first. And a frame inside the page, such as an ad or an embedded video, can trigger a custom-scheme address that gets handed off as if the user had chosen it. I want off-domain top-level addresses stopped before anything is sent, and frames never able to open anything outside the window. If the page fails to load, whatever the window shows in its place must not reach the native bridge.

Today on_decide_policy splits its work by scheme. For a navigation action, http and https addresses return FALSE and are left for the response stage, where WebKit can tell the top-level document from a frame. Every other scheme goes to navigation_callback_ right there at the action, whichever frame asked, because those addresses never get a response. A load-failed handler swallows errors that come from a policy refusal or a cancellation, so the window stays quietly on its page.

That design causes two problems. First, an off-domain web address in the top-level page is only judged once the response arrives, so the request has already reached the other site before we hand it to the system browser. Second, navigation_callback_ is the callback that may open the system browser, yet it is consulted for custom-scheme navigations in any frame. An ad frame asking for something like fb://profile/1 can then trigger a hand-off the user never chose. The navigation action simply does not carry the information I need: it cannot say which frame it belongs to.

WebKit still gives me no frame information at the action, so I am splitting the decision in two. The action stage gets a separate frame_navigation_callback_ that never hands anything off, and the app wires it to policy.decide_for_frame. A top-level custom-scheme load that this callback lets through will then fail, and the failure is the point where I can put it to navigation_callback_. For web addresses, the web process extension receives the window's own_domains when the shared context is created, and it stops the top-level request before it is sent if the address leaves those domains. TopLevelLoads, which I construct right before the first load_uri with the web view and navigation_callback_, takes charge of those stopped or failed top-level loads and passes the address to the navigation callback. It probably also shows an offline page when a load really fails. Because of that I am dropping the old load-failed handler from connect_signals. I will still check that TopLevelLoads treats refusals and cancellations the way the old handler did.

Lifetime needs care. top_level_loads_ holds the web view, so I reset it on the window's destroy signal, before web_view_ goes null, and again in the destructor before the connections are cleared and the widget is destroyed. The same optional lets on_bridge_message refuse calls while showing_offline_page() is true, so the offline page never reaches the bridge, and the early return stays correct once the optional has been reset.

Other files change along with this. WindowOptions gains frame_navigation_callback and own_domains, with comments that describe the new contract, and the NavigationCallback comment becomes more general. WindowRegistry::web_context takes own_domains and installs the extension on first creation. Because the context is shared, only the first window's domains take effect, and the comment should say so. Setup passes the first-party and messaging domain suffixes.

The startup test should check that own_domains is exactly facebook.com and messenger.com. It should also check that the frame callback allows a foo:// redirect-style address and refuses fb://profile/1. Above all, it should check that the app opened nothing, which shows that these two frame decisions hand nothing off.